Several test files each carry their own private copy of a small "read a whole file into a string" helper, under names like read_all and read_text. The copies have already drifted: one opens the file in binary mode and the others do not. Because of this, tests that compare log files, JSON run records or report HTML may read the same file differently depending on which suite they sit in. I want one shared helper that every test uses, so a file is read the same way everywhere and a later fix only has to be made once.

In this suite, the anonymous namespace defines read_all, which opens a path with std::ifstream in std::ios::binary mode, streams rdbuf() into a std::stringstream, and returns the string. The tests use it to load error.log, run.json and the generated report HTML. One test also reads the report and compares it with a copy made earlier, to check that rerunning the report command reproduces it exactly. Other suites hold near-identical functions. The position-file and error-log tests, the sun-correction tests and the stacking tests each have a read_all without the binary flag. The window-operator test calls the same thing read_text. They differ only by accident.

That drift is the real problem. On POSIX the open mode makes no difference, but where text mode translates line endings, the byte-for-byte report comparison and the log regexes, which match a literal "\n", could behave differently from suite to suite. Every new test file also tends to copy whichever variant its author saw last. A single helper in the shared test support area removes that choice. I'll name it testing::read_file, next to TempDir and visible_text, which the tests already reach through the testing namespace. Whatever open mode it uses will then apply to all suites at once. Reading the bytes unchanged looks like the right default, since the reports are UTF-8 Chinese text and some tests compare whole files.

I could instead leave the copies and just add std::ios::binary to the ones missing it. That fixes today's difference but keeps five or more copies free to drift again. I could also have the tests include some production file-reading routine if one exists. That would tie test assertions to the code under test, which is the wrong direction. A small test-only header is the simplest choice, and the call sites change only by name.

At each call site the change is a rename. The local function disappears and the include for the shared header is added beside support/temp_dir.hpp. In the stacking and window tests, a couple of lines get longer and need rewrapping: the EXPECT_NE on the calibration-differs log line, and the panel-regions JSON parse in the window test. This suite keeps its sstream include. I still need to check whether each file's fstream and sstream includes are used elsewhere before dropping any, since some tests write files with std::ofstream.

Missing files are an edge case. Every current copy silently returns an empty string when the stream fails to open, and tests like the error-log ones rely on a comparison failing visibly rather than crashing. The shared helper should at least not turn a missing file into something less diagnosable. Whether it should also report the failed open is worth deciding while writing it. Any such behaviour must still leave tests like the gps.txt "earlier\n" check and the report equality check giving the same results.

No new test is really needed, because the existing assertions are the specification. The log-line regexes, the run.json fields, the report headings, the report-equals-copy check and the gps.txt layout strings should all pass unchanged after switching to the shared helper. If anything in them starts to differ, that shows the old per-file open modes were hiding a real difference.